The asset generator writes the show's pictures, the border and the music into a data directory, but it writes no icon for the program. Desktop environments have nothing to show in menus and launchers, and the game window has no icon of its own. The generator should also write the program's icon into the same data directory. That means a PNG in each standard hicolor theme size under icons/hicolor/, plus a window icon that the engine can load. The icons should use the show's own six-bit colours so they match the rest of the look.

Today main in the generator builds every picture in the picture file table, writes gfx/border.chk, and then drains the picture work and joins the helper thread. After that it writes sound/sound.raw. Each write goes through write_or_complain, and directories come from make_dirs. The ok flag gates every later step except the drain and the join, so the first failure stops the rest. The usage text and the header comment only mention gfx/ and sound/. Nothing produces an icon, so that is a missing output, not a broken one.

The drawing and encoding belong in a separate icon module, with icon.h offering make_icon, ICON_SIZES, encode_icon_png, WINDOW_ICON_SIZE and encode_window_icon_bmp. That keeps the generator a thin writer, in the same way it already uses border.h and pcx_writer.h. A small write_icons helper loops over the theme sizes. For each one it creates icons/hicolor/NxN/apps and writes sixbit.png there. It then writes gfx/icon.bmp for the window. Any failure returns false at once. I run it right after the border, under the same ok guard, so a failed earlier step skips it. The header comment and the usage string also need to mention the icons.

The tests should add gfx/icon.bmp and every theme-size PNG to the list of pack files, so the determinism and command-line checks cover them. A new test should decode each PNG and check its width and height against the size. It should check that the corners are transparent and the middle is opaque, as on a tile with rounded corners. Every colour byte must be a six-bit value widened the way the show's screenshots are. For sizes of 32 and up, the test should also check the two rows of lit and unlit bits.